When a game bundle has no loading picture but ships an intro movie in its resources, the window player today just prints that the intro movie is skipped because it has no movie decoder, and goes straight to the game. The movie should play in the launch window, keeping its shape and letterboxed on black. The game should start when the movie ends, or earlier if the player presses a key or clicks. Closing the window during the movie should quit. Afterwards the movie's last frame should fade into the game the way the loading picture does. This matters because games that rely on the movie as their opening lose it entirely.

Right now `launch` reads the default image if the bundle names one. Otherwise, if `intro-mac.mov` exists in the resources, it only writes a "no movie decoder" message to stderr. It then makes the GL context current on the view thread and, in that same posted block, refreshes the view, loads the game and reads the intended display size. `fadeIntro` fades `intro_` over one second through `session_->setIntro(image, opacity)`. The session always draws that image stretched over a white fill, which suits a loading picture but would distort a movie frame.

The decoding itself goes into a separate `QzIntroMovie` unit, called as `QzPlayIntroMovie(path, calls, &intro_, &introAspect_)`. It hands each frame back through a `show` callback along with the movie's aspect ratio, and it polls an `endRequested` callback to learn when to stop. Keeping decoding out of the window code lets the player stay in charge of SDL events and the view thread. The session's `setIntro` gains a third `movieAspect` argument that defaults to 0, so callers that pass only two arguments still get the loading-picture drawing. A nonzero aspect selects a new `drawIntro` branch. That branch fits the picture to its shape, centres it on black, and draws it with a negative height because movie rows come top-down. I keep the aspect in `introAspect_` so that `fadeIntro` can pass it on each step, and the last movie frame then fades letterboxed rather than stretched on white.

The order inside `launch` matters. I split the single posted block in two. The first makes the context current and sets GL state. Then, only when there is no loading picture and the movie file exists, I call `reshape()` so the view knows its size and the overlay has somewhere to draw, and I play the movie. The second block refreshes the view and calls `loadGame`, so the game does not start playing until the movie is over. The movie plays at the launch size. The window takes the game's intended size later, as it already does.

In `endRequested` I drain SDL events. `SDL_QUIT` or a window-close event sets `quit_`. A key-down or mouse-button-down ends the movie. The check also starts from `quit_`, so a quit that was already pending stops playback. The `show` callback passes the frame to `setIntro` at full opacity and waits for a view refresh. After playback I call `setIntro` once more with whatever `intro_` and aspect the decoder left, so the fade starts from the last picture. If decoding fails, `intro_` is probably left null and `fadeIntro` returns early, but how the decoder reports failure still needs a look.

There are a few edge cases. A bundle that has both a loading picture and a movie keeps the picture and ignores the movie, as the condition requires an empty `defaultImagePath`. With an aspect of 0 the drawing is unchanged. A closed window leaves `quit_` set, so the fade loop breaks at once. I also update the comment on `fadeIntro`.

A test under Xvfb should build a 160×90 movie in a 480×320 window. It should check that the middle pixel shows the movie's green and a pixel near the top is a black bar, and that the game has not logged "probe: play" yet. It should cover two cases: a short movie that plays to its end, and a long one cut short by a space key. In both, the game should then start and the window should close with status 0.